The Ember+ fuzz harness no longer builds. The protocol clients have moved out of the links module into a routers module, with each protocol's headers in its own directory. The generic link settings also no longer carry an Ember+ matrix path: the Ember+ client now takes its matrix from options of its own, given as a parsed path. The harness should build against the new layout and keep exercising the client exactly as before. That means the same three matrix configurations and the same invariants on everything the client asks for, so fuzzing coverage of the Ember+ provider handling is not lost.

Today the harness includes the Ember+ client, Glow and S101 headers from quon/links and aliases quon::links as links. For each of three matrix strings ("", "0.1.0" and "router/matrices/video") it fills a link_settings with matrixPath and constructs emberplus_client from it. It fixes the clock an hour past the epoch, calls connected, and then feeds each fuzzed BER message through the client wrapped in an S101 frame. After every step, check walks the actions. Each send is re-read with an S101 reader into a sink that decodes Glow and fails if the message holds more than one command or connections request, or if the framing has a problem. A missing action must carry text. A crosspoint's destination must be in 1..max_signals and its source in 0..max_signals. A label's index must be in 1..max_signals and its database must be one of the two label databases. An up action's sizes must be in 0..max_signals.

None of that resolves any more. The headers now live under quon/routers/emberplus, and the types are renamed to router_actions, router_action and router_clock in quon::routers. The act structs and the source_labels and destination_labels constants are kept with the same meaning. The client's constructor now takes generic router_settings plus Ember+-specific options whose matrix field is already parsed, not a raw string.

The rename is mechanical. I switch the alias to routers and rewrite every qualified name. I could have kept a links alias pointing at the new namespace to shrink the edit, but that would leave a stale name in the one place meant to mirror how the client is used. The benchmark that includes the Glow and S101 headers is being moved to routers in the same way, so the fuzz target should follow suit.

The matrix needs more thought. The harness still wants to cover no matrix, an OID-style path and a named path. So I keep the same three strings and run each through the parsing function the options expect, filling the options' matrix field and a why string. I deliberately ignore the result. The empty string probably does not parse, or parses to nothing, and in that case the options keep their default matrix. That default is probably the no-matrix case the old empty matrixPath stood for, but this still needs a look. Failing the harness on a parse error would be wrong here: the input under test is the fuzzed BER, not the path. The generic settings can be default-constructed, since the client has no socket and host or timeouts should not matter to it.

Beyond this file, the fuzz target's build rules probably need the new include paths or library name, and any corpus or dictionary directories keyed on the old module name should be checked. The action set also includes arm_timer, fail and problem. check leaves those alone as it did before, and I am not widening the invariants in this change.

To verify, the target must build and run over its existing corpus without tripping any FUZZ_CHECK. Running the corpus is how to confirm that all three matrix configurations still reach the client's decode paths, and that the at-most-one-request rule and the range checks on crosspoints, labels and sizes are unchanged.